The linear resampler is slow when it shrinks a picture. For a picture drawn narrower than its size, every view pixel gathers its four source neighbours again, even though view rows next to each other mostly read the same source rows. Very wide pictures also spend time on cache misses. The aim is faster downscaling whose output still matches a true bilinear blend of the four neighbours. That should hold whether the view is taller or shorter than the source, and for both narrow and very wide sources.

At the moment the narrower-than-source linear path works pixel by pixel from four neighbours. It redoes the horizontal blend of a source row for each view row that uses it. I want to blend each source row horizontally once and keep the last two such rows, so that each view row only has to blend vertically between them. That pays off when the view is narrower but taller, because adjacent rows share source rows. When the view is also lower, rows rarely repeat and keeping them buys little. So I'd expect to keep the existing per-pixel path for that case, and that still needs a look when I write it. For very wide sources, where the nearest path already prefetches, I'll have the gather helpers take row pointers to prefetch ahead. A null pointer means the picture is too narrow for prefetching to pay. Repeated rows are skipped in two drawing functions, so I'm pulling that skip into one helper on PictureJob.

The test should pin the result against a reference Bilinear sampled at pixel centres, within 3 per channel, with alpha always opaque. It should cover four shapes: narrower and taller, narrower and lower, and both again with a 9000-wide source so the prefetching runs. Row caching and eviction are where bugs would hide, so those cases matter most.